Loading a damaged save file can leave the game in a half-loaded state. Today a save that is cut short, or whose counts or lengths point past the end of its data, is read as far as it goes and applied piece by piece. The running game ends up partly replaced by whatever decoded. A damaged save (game, global or system) should instead be refused whole, with the running game left exactly as it was and still able to save. A short reason for the refusal should be available. Saves written before this change must still load.

Right now LoadFile and LoadBytes refuse a file only when it is missing, shorter than its header, not a save file, of an unsupported version or of the wrong kind. Past that point ApplyGlobal and ApplySystem return nothing, and ApplyGame restores fields in order straight into the engine and each module. A record that runs out midway therefore applies its first half. The existing test encodes this: "cut in the middle", "header only" and a key table claiming more data than exists are expected to load. After a failed read, a field can also fall back to a default, so the state becomes a mix of old and new.

I can't cheaply undo a partial apply, because rolling back means snapshotting every module's state. So the whole record has to be validated before anything is applied. There are two checks. New files get a checksum appended after the record: a tag, the record's length and its CRC-32. This catches corruption. Files written earlier have no checksum, so they must still load, which means I also need a dry pass. CheckGame decodes every field into scratch values, then asks each module to Check its keys. It also rejects layer ids with absurdly many parts, so that a crafted file cannot force a long walk of the display tree. ApplyGlobal and ApplySystem become bool and validate in the same way before they change anything. The reason for a refusal goes into refusal_, which a successful load leaves empty.

For tests, I'm splitting FileBytes out of WriteFile and GameSaveBytes out of SaveGame. That lets me get the exact bytes of a save without going through disk. The tests should flip the three old cases to refused. They should also patch real saves so that counts and lengths read 2^31 - 1 or negative, and check that each one is refused with the game unchanged and still able to save. A file with the checksum stripped off should still load exactly what was saved.